A store opened read-only through a "file:" URI while another process holds it locked can be read silently out of date. The read-only open checks whether the schema can be read, and any failure sends it down the path for a store that never changes. A busy or locked store then loses what the other process committed to its WAL. That path should be taken only when the shared-memory file truly cannot be made. A locked store should report that it is locked, or return current data.

Today the driver opens the database and then tests it with `readable`. If the handle is read-only, the name starts with "file:", and `readable` fails, the store is read as a file that does not change. `readable` treats every non-OK result from `SELECT count(*) FROM sqlite_master` as "cannot read". So a plain `SQLITE_BUSY` from a writer holding the lock looks the same as a missing shared-memory file. That fallback skips the WAL, so it misses committed rows and can read pages partway through a change. Nothing before the check sets the busy timeout on the handle, so the probe probably fails at once on any contention. I considered retrying the probe or checking for the -shm file on disk. Both guess at the cause. The result code states it directly. So I will turn on extended result codes and set `sqlite3_busy_timeout` right after a successful open. Then I will replace `readable` with `shared_memory_missing`. It masks the code with 0xff and accepts only `SQLITE_READONLY` or `SQLITE_CANTOPEN`. A locked store then goes down the normal path and fails after the timeout.

The test should show the bad outcome never happens. The fixture commits one row, then releases its inserter, table, connection and database. A raw sqlite3 handle takes `locking_mode = EXCLUSIVE` and inserts a second row, keeping the lock. The test then opens the store with "?mode=ro" and a 50 ms busy timeout and counts rows. A failure (-1) or 2 is acceptable; exactly 1 means the committed row was missed. The test is SQLite only, so it skips Postgres.